When all the side panels open, each dock on the left and right takes its own slice of the window. The page view in the middle gets squeezed into a narrow strip. Panels on the same side should share their space as tabs, so the page keeps the centre of the window.

Right now BuildDocks creates every dock from its spec, gives it an object name and adds it to its area with addDockWidget. After that the only lookup is dockPanelRight3, which gets width limits and a scroll area. Docks in the same area are never tabified, so Qt stacks them side by side and each one eats horizontal room from the central page. The fix is to look up the left docks and tabify the three of them in a chain, then tabify the first two right docks together. I raise the first dock of each group so a predictable tab is in front.

Doing this in BuildDocks keeps the layout decision next to where the docks are made. I am leaving dockPanelRight3 out of the right-hand tab group, and it keeps its width limits. The object names are oddly mixed in case: dockpanelLeft1, DockpanelLeft2, DockPanelLeft3, DockPanelRight1. They have to match the spec names exactly, or findChild returns null and the call to raise crashes, so the spec list still needs a check. To read the names more compactly, I want a small lambda wrapped around findChild. It also replaces the existing lookup of dockPanelRight3. A test should check that after BuildDocks, tabifiedDockWidgets on dockpanelLeft1 lists both other left docks, and the first right dock lists the second.